The reader turns text words into doubles, and there is nothing that checks it against the C library's strtod. A conversion that is off by one ulp, that loses the sign of a negative zero, or that accepts a word strtod would only partly read would change what users see in reports without anyone noticing. I want a test that holds the text-real reader to strtod on every word. It should give exactly the same bits, and it should accept a word only when strtod consumes the whole of it. The words should cover hand-picked awkward cases and a large spread of ordinary decimals.

The reader reports on files without depending on where a buffer happens to end, and the existing tests in this file pin that down for sinks and for byte-swapped integers. Text reals go through vox::legacy::parse_real, which takes a begin/end pair of characters and writes a double, returning whether it accepted the word. Nothing here says what "correct" means for it. strtod is the obvious reference because it rounds correctly, so I'll use it as the oracle instead of a table of expected doubles I'd have to compute by hand. To reach parse_real I'll need to include values.hpp, and cstdlib for strtod.

There are two properties. First, parse_real should return true exactly when strtod stops at the end of the non-empty word. Words like "1.5x", "1..2", "+-1", "." and a lone sign are ones strtod reads only part of, or none of, so the reader has to refuse them. Second, when both accept, the doubles must match bit for bit. Comparing with == would let -0 equal +0, so I'll compare with memcmp. That catches "-0" and "-0.0" keeping their sign, and it catches any one-ulp miss.

The hand-picked list goes after the places a fast path would cut corners. Those are 2^53 and its odd neighbours such as 9007199254740993 with either sign, values with the point inside that range, and integers reaching 2^64 such as 18446744073709551616. It also covers more than 19 significant digits, tiny fractions, 0.30000000000000004, leading zeros, a leading or trailing point, and exponent forms including 1e400. That last one overflows to infinity. strtod still consumes it whole, so parse_real has to agree and give the same infinity. If the reader means to refuse exponents, this test will say so, and then I have to decide which behaviour is right rather than loosen the check.

On top of the list I'll generate 20000 random plain decimals. Each has 1 to 21 digits, a point at any position or none (the position is drawn modulo digits + 2, so the last two values mean a trailing point or no point), and a minus, a plus or no sign. An xorshift state with a fixed seed drives the shape, and an LCG seeded from it supplies the digits, so a failure can be reproduced. Each failure message prints the word, and on a mismatch it also prints both doubles.

One thing I'm relying on and should confirm is that strtod in the test runs in the "C" locale. If it didn't, its decimal point would differ and the oracle would be wrong. strtod also accepts hex, inf and nan, but none of the words here exercise those, so this test makes no claim about them.